The diagnosis engine under-reports learner files it failed to save after a Load. Only the first failure is kept, and it is still reported even when a later save of the same file succeeded. Loading a second learner over one already loaded flushes the first learner's pending progress silently, so a failed save is lost. Unload should report the file that is still not saved, with its first cause, and should succeed when every failure was made good. Callers should be able to learn which failures were repaired later. A Load over a loaded learner should fail if that learner cannot be saved, leaving the new learner's files untouched.

Today `m_NotSaved` is a single `FailureCause`, and `NoteNotSaved` fills it only while it is empty. Unload saves the progression. If that save fails, it sets the progression's cause. Otherwise, if `m_NotSaved` is set, it reports it and returns false. Several problems follow. A second file that fails is never mentioned. A file that failed once and was then saved whole still makes Unload fail. Progress saves made while the learner works are not tracked at all. There is also a hidden flush in `ResetLearnerData`: a temporary `CProgression` copied from the loaded one. Its save, if it does save, has no way to report failure, so a Load over a loaded learner can drop an unsaved progress file without a word.

I will turn `m_NotSaved` into a vector of entries in the order they first failed. Each entry holds the class's `FILE_NAME`, the cause of its first failure, and a `savedLater` flag. `NoteUnsaved` adds an entry or keeps the existing first cause. `NoteSaved` marks an entry as made good when a whole-file save succeeds. `NoteNotSaved` still traces through `SaveFailed` but records through `NoteUnsaved`. A new `UpdateProgression` wraps the progression update so that its saves, failed or successful, are noted. The places that update the progression probably need to call it, and I still have to check them.

Unload works as follows. It saves the progression and notes the result. Entries marked as saved later go to `m_SavedLater`. The file it reports is the progression if that is still unsaved, otherwise the first entry still unsaved. It returns true only when no entry is still unsaved. Unload also makes one more attempt to delete the copies listed in `m_LeftBehind`. A copy that is now gone, including one that is already missing, moves to `m_SavedLater`; the rest stay behind. `TakeSavedLater` hands these over the way `TakeLeftBehind` does, and both the header comments and the handle's wrapper must describe it. I prefer this to reporting everything through the single failure cause, because the cause can name only one file, and a failure that was later repaired is not an error for the caller.

For Load, I remove the flush from `ResetLearnerData` rather than try to give it error reporting. Load calls Unload first and returns false if Unload fails. Unload's cause is then the one Load reports, and the new folder has not been touched yet. One edge case: if the progression failed earlier and fails again at Unload, the reported cause is the first failure's, which the documentation now states. Entries store `const char*` names, so they must point at the static `FILE_NAME` strings and be compared with `strcmp`.

The tests should fail every commit during a synthetic profile rebuild and during a progress update, and check that the file on disk stays whole. If nothing saves the file later, Unload should fail and name that file with a "cannot be saved: " reason. If a later rebuild or Unload's own progress save succeeds, Unload should succeed and `TakeSavedLater` should return exactly that path. Another test should load over a learner whose progress cannot be saved: Load fails naming that file, and the next Load succeeds.